When an export fails because the destination disk is full, the alert just says "Could not save file X", or passes along whatever raw text a low-level write exception carried. The teacher cannot tell that the cause is lack of space, which is something they could fix. The alert should say plainly when the disk is full. A write failure partway through the export should give a clear, readable message. The earlier output should stay as it was.

Right now `Guarded` turns any `std::exception` into its `what()` text and anything else into the `unexpected` string. So a `q_io_cannotwrite` thrown while a file of the export is written, from a full disk or a quota, reaches the user as library wording. I'll add a catch for `q_lib2::q_io_cannotwrite` ahead of the generic `std::exception` handler, because order matters there. It sets a fixed, readable sentence saying a file of the export could not be written. That needs the q_exception header.

Two places build the detail text the same way: the staging `Begin` in `Export()` and the failure path in `PlaceOutputs`. Both currently produce "Could not save file " plus the name, and both have an error code in hand. I'll move that into one helper, `SaveFailure`, that appends ": the disk is full." when the code is `dskFulErr`. A quota failure probably arrives as a different code, so it keeps the plain wording. The helper also covers an empty name, saying "Could not save the export" instead of a dangling "file ". The `kItemOpenInWindow` check after it still appends to `run.detail`.

The test should run on a small disk that is full before the run, fills midway, hits a quota, or has room, for both a single file and a package. Each failing case should give exactly one alert and leave the earlier file unchanged with no work folders left. The full-before case should match the exact text ending in "the disk is full."